Large numbers on the command line wrap around silently. A -p frame such as "4294967301:A" is taken as frame 5, and "-d 4294967301" checks frames 0 to 5 instead of failing. Frame numbers for -p should be read whole: every value from the smallest to the largest int is accepted, including a leading space or plus sign, and anything beyond that range is a usage error. -d, -t and -r should keep their lenient reading, where text that is no number gives 0, but an out-of-range number should be a usage error.

Today add_scripted reads a -p value with sscanf using "%d:%15s" and only rejects text that yields no number. -d, -t and -r go through atoi. Neither notices overflow. On a typical 32-bit int, 4294967301 becomes 5, so a mistyped frame quietly scripts or checks the wrong frames. The fix is to read the digits with a range check and keep the current meaning for everything else. After the frame number, a colon still leads into at most fifteen button letters. For the three check options, text that does not start a number still gives 0, as atoi does. Text that is a number but does not fit an int is now refused with a usage error.

I use one range-checked decimal reader that reports where it stopped, instead of patching each call with strtol and errno handling. That reader is shared with the settings loader, which has the same wrapping problem. Where it stops is what separates "no number at all", which stays 0 for -d, from "a number too big", which becomes a usage error. The reader has to skip white space and accept a sign, because " +5:B" and "-7" worked before and must still work.

The test should pin both ends exactly. 2147483647 and -2147483648 are accepted as frames. 2147483648, -2147483649, a 23-digit value and the wrapping example 4294967301 are each CMDLINE_USAGE, with stderr captured so the usage text doesn't clutter the output. For the check options, "-d x" gives 0, "-t -7" and "-r 2147483647" come through unchanged, and 4294967301 is refused for each of -d, -t and -r. The test also checks that the button letters still attach to the right frames.